When every section on the atlas map has the same value, the legend shows a single class labelled only "todas". That tells the user nothing about what the value is. The label should also state that shared value so the legend stays informative.

In `escala`, when there is only one class, the label loop pushes the bare text "todas". The other branches give real numbers from `e.cortes`, such as "menos de …". With one class there are no meaningful cuts to read from, so the number has to come from the data. This case comes up when every section shares one value, probably when scores have not been computed yet. I'll walk `filas` and take the first row where `tieneValor(f, m)` holds. I'll keep its `valor(f, m)` and format it with the same `numero` helper the other labels use, giving "todas: " followed by the value. Searching for the first row with a value avoids reading a row that has none. If no row has a value, I fall back to 0.

The existing Cuantiles test on Participacion with a single row should now expect "todas: 1.0". That pins down both the prefix and `numero`'s formatting of the value.